The Win32 form window does not yet behave like the form it shows in two ways. First, controls should draw with the font each component declares: its pixel height scaled for the display, bold and italic as given, and the Turkish character set. Components marked maroon should get maroon text from their container. Second, every way of closing should try to save the declaration. Today a failed save can be lost silently. Instead, the error should be reported, and the user should then be asked whether to leave: "Hayır" keeps the window open, "Evet" closes it without saving.

The test fixture builds its FormWindow with an empty WindowCommands in a default member initializer, so no test can supply its own commands. To test a failing save on close I need to inject a saveDeclaration that throws. I will give the fixture an explicit constructor that takes WindowCommands, defaulting to empty, and build the window from it in the initializer list. The errors and notice members come before the window, so they exist when it is built. Existing tests keep constructing Window with no arguments and are unaffected.

For fonts, the placement test already walks every component and checks its scaled rectangle. That is the natural place to also check the control's font. I will ask each control for WM_GETFONT, read the LOGFONTW, and compare it to the component. The height should be the negative of the scaled pixel height, since a negative lfHeight means character height rather than cell height. Bold should map to a weight of at least FW_BOLD, italic should match, and the charset should be TURKISH_CHARSET because the labels are Turkish. Panels and scroll boxes are containers with no text of their own, so I skip them. For colour, I will send WM_CTLCOLORSTATIC to the control's parent with a scratch memory DC and read back the text colour. A maroon component should get RGB(128,0,0) and any other component should not. This means the window code probably needs to create and cache one font per distinct spec, scaled for the display, and its container windows need to answer WM_CTLCOLORSTATIC per child.

For closing, the window probably handles WM_CLOSE and the menu's exit item on separate paths. The rule I want is one close path. It saves, and on failure reports the exception text through the error sink, with a full stop added. It then asks whether to leave anyway, and destroys the window only on yes. The question has to be replaceable in tests, or a real modal message box would block the run. So the window needs a way to set the exit question, whose default probably shows a yes/no box.

Edge cases matter here. After "Hayır" the window handle must still be valid, and only one error should be recorded. Declining must not trigger a second save. When the user agrees to leave, the window must go away even though the save failed, and the handle should read back as null afterwards. The menu command id is 100 plus the index of the item, so the last entry of kMenuItems is the exit item. I also need to check that the destroy path does not try to save again.

The new test pins the counts across both routes. After WM_CLOSE with the answer no, there is one save, one question, the window is still there, and exactly the one error "Unable to write to muhtasar.ini." is recorded. After the exit menu command with the answer yes, the counts are two saves and two questions, and the window is gone. These checks fail if either route skips the save or skips the question, or if WM_CLOSE closes regardless of the answer.